The bridge host parses a page's message with the general JSON library, and that parse sets no limit on nesting. Rewriting the arguments afterwards recurses, so very deep arguments can exhaust the stack. They should instead be refused with the strict reader's usual depth fault at the usual position, however deep they go.

The strict parser keeps its nesting limit of 128 as a file-local constant, and parse_value compares depth against it. The header comment says the same number as prose. The bridge host needs this limit too. When it parses a page message, it has to drop any containers nested deeper than the strict reader accepts. Otherwise, writing the arguments back out (dump) recurses without bound. So I am moving the constant into the header as an inline constexpr that both places can share. The parser's check then reads the shared name instead of its own copy. Keeping the number in one place means the bridge's cutoff cannot drift away from the reader's limit.

In the bridge, I will parse with a callback that keeps containers up to one level past the arguments' depth, because the message object itself adds a level. That leaves the arguments one level too deep, so parse_json still reports its normal fault. The test needs to cover exactly the limit and limit+1, for both arrays and objects, and also a much deeper case that must give the same answer. While I am in the bridge host, origin_of should end the authority at a backslash as well, and that needs its own test cases.